When a printer search cannot run at all, because the engine hands back no device array or the worker thread fails to start, the wizard does not learn that the search is over. The Select-device page is then left waiting for a result that will never come. Repeated scans also appear to keep the device arrays of earlier searches alive. What is wanted: a search that cannot run ends at once with an empty result and one log line saying why, and re-scanning keeps only the newest array, with every array freed once the workers are gone.

Today `EnumerationWorkers::startEnumeration` begins a search on the context and hands the work to a thread. When the engine's `createDeviceArray` yields null, or the thread cannot be created, nothing probably publishes or ends that search. `enumerationEnded()` then stays false, and the page keeps waiting until its time limit. The existing closing-while-enumerating test already checks that `arraysMade` equals `arraysFreed` at the end. No test covers the failure paths, and none covers several scans in a row, where an older array may stay held until the workers are destroyed, or longer.

The context appears to gain `abandonEnumeration()`. Its own tests show that after it the search counts as ended, a late `publishDevices` for that search is refused, and a newer search starts out not ended. That gives the worker the right hook for the failure path. It does not need to publish an empty array it never owned. It marks the search as given up and logs "EnumerationWorkers::startEnumeration(): Unable to make a device array". Publishing an empty result could work too, but with no array there is nothing to publish, and abandoning also stops any stray late result. The thread-start failure should take the same path. It should also free the array it did make, so the made and freed counts stay equal.

For re-scans, each new search should free the array of the one before it once that search is finished or replaced. Only the newest is kept, and the destructor frees that one. `PageOutcome` now carries a third member for the chosen printers, so the fake page host in this file has to build it with three initialisers.

One test uses an engine whose `createDeviceArray` sets the output to null. It checks that the context reports the search ended with zero devices, and that the log line appears exactly once; `ScopedTestLog` from TestSupport captures the lines, and the count goes through `std::count_if`. A second test uses `SlowEngine` with five devices per search and runs five scan-and-wait rounds. It asserts that exactly one array is outstanding while the workers live and that five devices are listed. After the workers are destroyed, made and freed must match.